Today every address goes to libVLC to open and read on its own, so a live http or https radio station cannot be paused, rewound or caught up. Its song titles also show when libVLC parses them rather than when the listener hears that point in the stream. The wanted result is that a station read by the app's own stream engine plays through its time-shift buffer into the libVLC player. Stopping, failing or closing the player must never hang while a read waits on that buffer.

Right now VlcPlayer only plays what libVLC opens itself. `open` takes an address and a network cache. `playItem` looks up each item's MRL and checks it through `CheckAddress` before playing it, refusing an address the check refuses. `stop` bumps `m_request`, stops the open limit and calls `libvlc_media_player_stop`. The destructor deletes the bridge, releases the walk and releases the player. Nothing lets the player take its bytes from a buffer we fill ourselves, and that is what the media layer now needs so it can time-shift a station.

I'll add `openFeed`. It takes a shared BufferFeed, an address used only in messages, and a caching value. It stops what is playing, keeps the feed in `m_feed`, and gets the libvlc media from the feed. The feed is local, so I set `:file-caching=` and `:live-caching=` to the small caching value the caller passes. A small value also keeps libVLC's idea of what is playing close to what is heard. Then it emits `transitioning` and plays the item. That MRL is something the feed makes up, not a user address, so running it through `CheckAddress` could wrongly refuse it. I'll give `playItem` a `checked` flag that defaults to false, so the existing callers keep the check.

The hard part is shutdown. `libvlc_media_player_stop` and the player release wait for libVLC's input thread. That thread may be blocked in a read from our buffer that is waiting for bytes that will never arrive. So `stop` has to cancel the feed before it calls `libvlc_media_player_stop`, and reset `m_feed` after. The destructor has to cancel it before `libvlc_media_player_release`. Cancelling at stop also keeps to the header's promise that the feed is cancelled at the next stop. A new `openFeed` calls `stop()` first, so the old feed is cancelled and dropped before the new one replaces it.

The header needs a forward declaration of BufferFeed, the new member, and the changed `playItem` signature. MediaPlayer wires the stream engine to `openFeed`. Tests should check three things. Stopping while a feed read is blocked returns promptly. Destroying the player mid-read does not hang. A feed's MRL is not refused while ordinary refused addresses still fail.